The voice engine has no defined behaviour for malformed or out-of-place signaling messages from the relay. Examples are a missing or unknown kind, an offer with a bad or enormous description, an answer nobody asked for, ICE candidates that are broken or point at a media line that does not exist, and messages from someone with no session. Any one of these could put the call into an error state or tear down a working connection. Each such message should be dropped with a logged warning, and an established call should carry on in both directions.

The mesh tests cover well-behaved peers only. They check that everyone hears everyone, that crossing offers settle, that screen shares arrive, and that leaving ends every thread. Nothing covers what the engine does when the relay delivers a signal that is malformed, too large, aimed at a session that does not exist, or arriving at the wrong moment. A signal is just a JSON object from another client, so its shape cannot be trusted. I want the engine's handling of such input to be both defined and tested. The engine code that parses and applies signals still needs a close look to see where each case currently ends up.

The behaviour I want is simple. A bad signal is ignored. The engine logs one warning starting with "dropped", and the existing session is left alone. I prefer this to rebuilding the peer connection or reporting an error line. A single stray message from a buggy or hostile peer should not cost the user a working call, and an error line would leave the UI in a failure state over a message that did nothing. The checks probably belong where signals enter the engine, before they reach GStreamer's webrtcbin, so each rejection has one clear place to log.

The test is data-driven. Each row is a sender flag plus a JSON payload. First two people connect and hear each other. Then I take the real offer SDP from the relay's sent log and splice it into the placeholders: "<sdp>" becomes the real description and "<many>" becomes that description with its media sections appended six more times. "<huge>" becomes a megabyte of filler behind "v=0". Writing the SDP through a one-element QJsonArray and trimming the brackets and quotes gives a correctly escaped string without escaping it by hand.

The rows cover many ways a signal can be wrong:
- Structure: no kind, a numeric kind, an unknown kind, an offer with no description, and an offer whose type says answer.
- Content: SDP text that is not a usable description, an oversized one, and one with too many media lines.
- State: an answer when no offer is pending.
- Candidates: one with no line, one whose line is "hello", one carrying a stale usernameFragment, and ones with sdpMLineIndex 40 or -1.
- Senders: a candidate, an answer and an unusable offer from a stranger id with no session.

That last group matters most. The engine must not create a session just because a message arrived. The index rows check that the engine bounds-checks the index before using it.

Each row pins down several things. QTest::ignoreMessage with the "dropped" pattern requires the warning to actually be emitted, so silently swallowing a signal fails the test just as crashing does. The pattern allows an optional "tavrel.voice: " prefix, so it works whether or not the logging category is printed. After a short wait, errorLine must be empty and connectedParticipants must still be exactly idB. The connection state for idB must still be connected or completed. Finally, audio must flow both ways again after the captured audio is cleared, which shows the media path itself survived and not just the reported state.

While editing the file I am also rewrapping a few long lines: the testScreen pipeline string, the connection-state check in meshCarriesEachTone, and the screen-list wait in crossingOffersSettle. This keeps the file within the formatter's width. The new includes are QJsonArray and QJsonDocument for building the payload, and QRegularExpression for the warning pattern.